Some value chips don't show their numbers properly. Near the bottom of their ranges, the sub level, noise level, glide and master chips shrink their value text below the smallest size any other text on the page uses. Some of them still clip the text. A chip narrower than the standard width loses size even at its default. The typed value entry over a chip can also spread past the chip and cover its neighbours.

Wanted:
- Every chip shows its value whole, at the page's value size at its default and never below the smallest text size.
- Entries over chips stay inside the chip, centred.
- All of this is covered by tests.

Today `ValueChip` paints its value through `fittedFont`. That function steps the font down in half-pixel steps until the text fits, stopping at a local floor of 8 px. That floor has nothing to do with the page-wide `minimumTextHeight`, so a long value like a sub level near its bottom can shrink below what any other label uses. The decrement also isn't clamped, so the last step can undershoot. Separately, `textLayout` always takes 8 px margins on each side of the content, and the stacked value row is inset by 4 px. On a chip narrower than `chipWidth` that eats room the value needs, so the value shrinks even at its default.

The fix has three parts:
- Clamp the fit to `minimumTextHeight` and raise the floor there.
- Give narrow chips a smaller side margin, and derive the stacked value inset from that same margin.
- Move the font choice into a public `getValueFont()` on the chip, so `paint` and the tests use the same computation.

Re-fitting in the tests could drift from what is drawn, so I'd rather not. Widening chips in the layout would also work, but it would disturb the card geometry, and margins are the cheaper lever.

The value-entry test in this file already walks knobs and a few chips. It checks that the entry covers the value text and holds the widest text. I'll extend it in four ways:
- Add the noise level, glide and master chips.
- Push the sub level to a longer value, -119.5.
- Check that every entry's font is at least `minimumTextHeight` and horizontally centred.
- For chips only, require the entry's box to lie within the chip's bounds mapped into `content`. A knob's entry may legitimately reach past the knob, so each case carries a `confined` flag.

The glide and master chips sit in the header with no stable child names I can rely on. So I'll look through the header's children for the `ValueChip` whose parameter ID matches. If none is found I'll throw, so the test fails loudly instead of dereferencing nothing. The artefact sheet's width currently hard-codes seven columns, so I'll size it from the number of cases.

A new test should walk every chip under `content` that has a parameter. It should assert at least eight, covering the header's two, two per oscillator card and the two on the sub/noise strip, so a broken walk can't pass vacuously. For each chip it should set the parameter to its default and to 0, 0.001, 0.5 and 1, then:
- Require the value font to be at least the minimum height.
- Require the text width to be at most the chip width less 4.
- At the default, require the font height to equal the value role's full height exactly.

The 0.001 point matters because values just above the bottom of a range tend to be the widest strings. Snapshots at the default and at 0.001 go into an artefact PNG for visual review.

Edge cases:
- A chip so narrow that even the minimum size can't fit its text will fail the width check. That's the point: the test should expose it, not hide it.
- Comparing the normalised value to the default with `==` is fine here, because the default is the exact value I pass in.
- The stacked layout's arrow reservation still subtracts 14 px from the value width, so `getValueFont` has to fit against the final value rectangle.

I'll include `iterator` for `std::size` and `stdexcept` for the throw, and pull in the typography header for `minimumTextHeight` and `fontForRole`. The typed entry's own sizing in the chip probably needs a look too, to confirm it stays within the chip when opened.